The DAT operations (issuing a token, parsing one from compact form, full verification and signature-only verification) hold Python's interpreter lock for the whole of their signing, parsing and checking work. In a multi-threaded service every other Python thread stalls while a token is issued or checked, so these calls cannot overlap. The lock should be released during that core work, as the key-pair calls now do, without changing any result, return value or raised error. Another thread changing or dropping the arguments mid-call must not be able to affect the call.

Right now dat_issue, dat_from_compact, dat_verify and dat_verify_signature call straight into the core (Dat::issue, Dat::from_compact, verify_signature and PolicyEvaluator::standard().evaluate) while still holding the GIL. They read views into Python-owned memory and borrow counts directly. That works, but it means signing and verification are serialised across the whole interpreter. The helper header is gaining without_gil, which runs a callable with the lock released, waits for the lock to come back and then rethrows anything the callable threw. So the job here is to make each call site meet that helper's contract: no Python object and no borrow count may be touched inside the callable.

For dat_issue the issuer and subject views point into Python strings, so I copy them into std::string first and move them in. The signing key is a Shared<crypto::KeyPair> borrowed from slots[4]. That slot may be a kwargs entry that another thread drops while the lock is released, so I pin it with PyRef::borrow for the rest of the call. The Borrow itself stays alive around the call, so its count is released under the lock. The scope and the constraints are already C++ values, and now is a local, so they cross over unchanged. dat_from_compact is simpler: text_arg gives an owned UTF-8 copy that no other thread can reach, so only the parse moves out of the lock.

dat_verify needs more care. The evaluation context is a Python object other threads can write to. I already copy its fields into the local ctx, so I reset the context borrow before releasing the lock. That way its count drops under the lock and nothing inside the callable refers to it. For the public key I copy the 32 bytes into a std::array, through a small public_key_of helper, rather than pinning the bytes object. dat_verify_signature does the same. The size check in public_key_arg already guarantees the length before the copy. Copying 32 bytes is cheap, and it means nothing else needs pinning.

Errors cannot be raised without the lock. translate_core_error and raise_value_error build Python exceptions, so inside the callable I only record the outcome: either the CoreError from verify_signature or the rendered violation string. render_violation is plain string work, so calling it without the lock should be fine. Probably worth confirming it touches no Python state. After the lock is back I raise in the same order as before: a signature error first, then a policy violation, then None. dat_verify_signature keeps returning a bool and collapses any failure to False, as before.

The alternative of holding the lock and merely copying everything would not buy parallelism. Releasing it inside Dat itself would push interpreter concerns into the core. The call-site approach keeps the core untouched. I also rely on the helper's guarantee that shared borrows change only under the lock, and that no exclusive borrow can start while one is held. Then the token and key objects stay intact while the work runs.

Tests should pin down that results and exception types and messages are unchanged for valid tokens, bad signatures, policy violations and malformed compact text. They should also run several threads issuing and verifying at once, with others mutating the context or dropping kwargs dicts, and check for no crashes or wrong answers. A daemon thread mid-verify at interpreter shutdown should not abort the process.